When I register a store under a name with kelvo_bound.zarr.register_store, render from it, then register the same name again over different data, later renders can still draw what was loaded from the first registration. The cache of loaded arrays and metadata treats the name alone as the identity of the data. Re-registering a name should start fresh cache entries for it, while renders that keep using one registration should still reuse cached loads. The `cache_enabled` text in the render docstring should also describe the cache as shared by the worker threads, not per thread.

Right now `request_call` reads the document, runs `read_more`, then fills a `std::optional<render_traits::StoreHandleMap>` from `render::stores_from_params(doc)` and passes it to `make_body`. The render, pick, brush and extent bodies take that optional and hand it to `view_from_params`, which copies it into `ViewParams::store_handles`. Layers resolve their store by name. The OME-Zarr multiscale layer, for example, memoizes its metadata under `store_.name`. Nothing in the key changes when a name is registered again on the Python side, so a memo entry made for the old data still matches. Once the cache is shared across worker threads instead of kept per thread, that stale entry is also visible to every thread.

One option is to clear the memo whenever a store is registered, but that is awkward to coordinate with requests already running on other threads. I'd rather have each request take a snapshot, when it starts, of which registration serves each name. The memo key then carries that number, which a new `memo_store_name` formats as "name#number". A re-registration gets a new number and so new keys, and requests already in flight keep a consistent view. The request gets a `RequestStores` holding the optional handles and a shared pointer to the sorted name-to-number table. I take the snapshot in `request_call` after the handles are read, inside the `try`, so a Python error raised while collecting it becomes `PythonErrorSet` and the call returns null like the other failures. `ViewParams` keeps the table as a shared pointer so cloned views share it cheaply. `registration_of` returns 0 when a name has no registration or the table is absent, so unregistered names still get a stable key.

The surrounding code has to change with it. The `StoreHandles` alias becomes `RequestStores`, and the four lambdas in `render_py`, `pick_py`, `brush_py` and `extent_py` change their parameter type. `view_from_params`, `run_prologue` and `render` take the struct, and the timing tool passes `{}` instead of `std::nullopt`. `resolve_store` fills `memo_name`, and memoized loads use it instead of `name`. I still need to check that every other memo call site switches as well. Old entries probably stay until the cache evicts them, which costs memory but not correctness.

A test should register a name, render, register the same name over other data and render again, expecting the new data. It should also show that two renders under one registration hit the cache, and that a store with no registration still renders with its number reading as 0.